IniLesen reads and parses the whole INI file again on every call. Some code asks the same file for many keys in a row, so this costs far more than it should. Repeated reads of an unchanged file should be cheap. They must still give exactly the answers a single fresh read gives:

- section and key names match without regard to case, umlauts included;
- the first of two duplicate keys wins;
- values are trimmed;
- CRLF and LF lines both work, and so does a last line with no newline;
- a missing key is reported as not found.

An edit to the file must show at the next read, even when the file keeps its size.

IniLesen and platform::iniRead probably open and scan the file on every call. The cure is to keep what was parsed and reuse it while the file on disk is unchanged. The hard part is knowing when it has changed. Size alone is not enough, because editing one byte in place keeps the size. A modification time read through QFileInfo can be too coarse on some filesystems. The feed-file code already solves this with a stat-based Stempel that records device, inode, size and the mtime and ctime in nanoseconds. I share that as platform::FileStamp in base/dateien.h rather than build a second check. The abbreviation list can use the same stamp for its own cache. A file whose stamp is still recent() is not trusted from the cache, because a write within the same coarse tick could leave the stamp unchanged. Such a file is simply read again. The cache needs a mutex, since reads may come from more than one thread.

The cached answers must match the existing parser exactly. The test should pin down all the required behaviour from the task for IniLesen, and the found flag for iniRead:

- case-folded sections and keys, including "Ä" written as a Latin-1 byte in the file;
- a second section header that differs only in case, whose keys the lookup does not find;
- duplicate keys, where the first wins;
- the value "/opt/a" trimmed of its surrounding blanks;
- a section with LF endings and a last line that has no newline;
- the default returned for a missing section or key;
- the found flag set to true or false as appropriate.

I ask for the IniLesen cases twenty rounds over, so the cache path is the one being checked.

Before that loop the test sleeps a little over two seconds. This makes the file old enough that its stamp is no longer recent, so the cache really gets used. After the loop it overwrites the single byte at offset 24, the "a" in "/opt/a", with "b", without changing the size. The very next read must return "/opt/b". That proves the cache notices a same-size change.